The repaint test for typing into the Inform view is split across a test fixture, a setup method, a member typing helper and a free helper that builds the sample source. Only one test uses any of them, so a reader has to jump between several places to see what buffer, views and window sizes the test works with. I want that test to be self-contained and read top to bottom, while checking exactly what it checks today: the same buffer, the same two views, the same keystrokes and the same expectations about painted rows.

Right now the `ChangeRepaint` fixture does the preparation. Its `SetUp` builds a buffer from `Routines(8)`, attaches it to the fixture's `view`, shows it at 400 by 300 with no caret, and records `rows` from `GetVisibleLines`, asserting at least 10. The fixture's `Type` member moves the caret, processes events, creates a fresh `PaintRecorder` on the viewport, sends one key and processes events again. The only test, `ViewsRepaintBelowAChangeOnlyWhenItsEndCookieChangesOrLinesMove`, then makes its own second view, `lower`, attaches the same buffer, shows it the same way and scrolls it to line 20. `Routines` is a free function called from exactly one place.

Nothing here is broken. The problem is that the setup is spread out for no gain. The fixture, its members and the helper serve a single test, and the second view is prepared differently from the first, one in `SetUp` and one in the body, even though both get identical treatment. I am turning the fixture into a plain `TEST` so the whole scenario sits in one body. I could keep the fixture and move `lower` into it, but that leaves a class serving one caller and still splits the reading.

In the new body I build the routine text inline with the same loop of eight copies of the six-line `Main` routine plus the trailing "! end", so the buffer content and line numbers stay exactly the same. That matters, because every coordinate in the test depends on that layout: `{9, 3}`, `{2, 1}`, `{0, 2}`, the expected length 13 of line 3, and the scroll to line 20. Both views are declared together and attached and shown in one loop over the pair, which makes it plain that they are set up alike. `Type` becomes a lambda `type` that captures by reference. It needs `view` and the `recorder` unique pointer, so `recorder` has to be declared before the lambda. `Rows` stays as a free helper because it takes a view and is used for both views.

Order matters for the paint checks. `lowerPaints` has to be created after `ScrollToTopLine(20, true)` and the `processEvents` that follows, so the repaint from scrolling is not counted. Otherwise `EXPECT_TRUE(lowerPaints.painted.isEmpty())` after the single-line edits would fail for the wrong reason. `rows` is now read after both views are shown instead of before `lower` exists. The two views have separate viewports of the same size, so I expect the first view's count to be unaffected, though it is worth a glance if the number ever changes. `ASSERT_GE` now sits directly in the test body, so a failure there stops the test itself, as it already did from the setup method.

Destruction order is worth a thought. Locals are destroyed in reverse order, so `recorder` and `lowerPaints` go before the views, and the views go before `buffer`. Views should detach from a live buffer, which this order gives, matching what the fixture's member order gave before.

The expectations themselves stay untouched. The test should still show that a change inside one line repaints only that row of the typing view and nothing in `lower`. Opening a string repaints everything below it in both views, and closing it does the same in the typing view. An edit made from elsewhere still repaints its own line. A line break repaints every row below it. Every call site changes from `Type` to `type`, and nothing else in the file uses the fixture or `Routines`, so both can go.